When recording a result after a send and another connection holds the database lock, the "record waits" line is printed only after the whole busy timeout has run out. If the run is killed during that wait, the user never learns why it hung. The line should appear as soon as the record first has to wait. The wait itself should stay as long as the connection's busy timeout allows.

Today onBusy sleeps in short steps so a statement's context can end the wait, and it gives up after the busy timeout. RecordAfterSend only sees SQLITE_BUSY once write returns, and only then calls wait.say. Nothing can react to the first busy callback, so the line comes late, and a kill before the timeout leaves nothing on screen. I considered shortening the timeout and retrying in RecordAfterSend's loop, but that changes how the wait behaves. Passing a callback into write would thread it through every layer down to the connection. Instead I am adding a thread_local BusyNotice that RecordAfterSend scopes around its loop. onBusy calls BusyNotice::Tell when count is 0, which fires the innermost notice once. Tell moves the notice out and clears it before calling it, so it fires once even if something re-enters. Nesting restores outer_ on destruction.

RecordAfterSend keeps a direct say() after a busy return. SQLite can answer busy without calling the handler, probably when a snapshot went stale, and the said flag stops a second line. Tests should check that the line is said before write returns while a lock is held, that it is said exactly once across retries, and that an inner notice takes over from an outer one and the outer comes back.